When the preview loader decides whether to abandon a decode, its memory estimate from the header does not account for HEIC/HEIF pictures. The estimate should cover HEIC both when shrunk for a preview and when shown whole, so oversized HEIC files are judged as reliably as JPEG, PNG or GIF.

The estimate test in the Abandoning suite lists cases by format. JPEG can shrink while decoding. PNG and GIF decode whole, so they cost width × height × 4, plus the scaled RGBA when a target size is given. HEIC needs its own rule. When shrunk, it is scaled straight from libheif's 4:2:0 planes. I budget 2 bytes per pixel for those: the planes take 1.5, and the rest leaves room for a grid's tiles. Add the small RGBA result. Shown whole, three buffers are alive together: the planes at 3 bytes per pixel, their RGBA conversion at 4, and the copy handed back at 4.

The estimator has to recognise HEIF from its header and read the claimed dimensions without decoding. I also need a HEIF header fixture that claims a given size, analogous to pngClaiming and gifClaiming. I put it in a shared support header so other tests can reuse it. The test should pin both figures at 2000×1000: one with a 100×50 target and one with none.